rvctl can record readings into a record folder and list the started records, but it cannot turn a record into anything shareable. Users want to write a chosen record out as an Excel workbook holding its readings and a line chart of them, so results can be reviewed without the tool.

Today RunRvctl dispatches on the command word: write, log and records each go to their own Command function, and anything else prints "unknown command" followed by RvctlUsage and returns 2. The usage text describes log and records but offers no way to get a record out as a file. So an "export" command naming a record and a target .xlsx file needs to join that dispatch chain, and the usage text needs a matching line so users can find it.

I'll keep the workbook writing in its own header and source rather than growing RvctlCommands, since building sheets and a chart is a separate concern. The dispatch guards on an IsWorkbookExport check of the arguments, so only the form that asks for a workbook is taken here, leaving room for other export forms later. Anything that fails the check falls through to the unknown-command error and exit code 2, which is a bit misleading, so I may want a clearer message there later. The build files need the new source added. Tests should cover a valid record exported to .xlsx (readings sheet plus chart), a missing or out-of-range record number, a wrong file extension, and the usage text listing export.